The panel state is one flat bag of fields. Bank contents (band records, memory channels), radio settings (band index, noise reduction, mode commands) and configuration text (the version string) all sit side by side on PanelState. That makes it hard to see which code touches which part of the state, or to reason about what a bank save or load actually covers. The state should be split into named groups for configuration, radio settings and memory banks. The memory-bank file reader and writer, and their tests, should work against those groups. The file format and load/save behaviour must not change.

Right now the bank file code reaches straight into PanelState. TagLine builds the tag from versionText and appends the band character and the noise-reduction flag, but only when bandIndex is above 0 and below 15. BankFileText writes bandRecords 1 through kBandCount, then every entry of memoryChannels. TakeTagLine reads the noise-reduction character at position 21 and the band character at position 20, and falls back to band 0 when the band is outside 1..kBandCount. TakeRecords fills bandRecords and memoryChannels, pads missing channels with kEmptyChannel and flags irregular input. None of that logic is wrong. The problem is only that the fields it uses are mixed in with everything else on the panel state.

I will group PanelState into sub-structures: config holds versionText, radio holds bandIndex, reductionOn and modeCommands, and banks holds bandRecords and memoryChannels. In this file that means rewriting each access path and nothing more. I prefer this to adding accessor functions on PanelState, because accessors would keep the flat shape hidden instead of making it visible. A plain rename keeps the change mechanical. Every comparison, bound and padding rule stays exactly as it is, so the bytes written and the results of parsing cannot drift. One tempting shortcut is to hand TakeRecords only the banks group. I am leaving the signature taking PanelState for now so the callers stay untouched.

Other code needs matching updates. The round-trip stress helpers Store and RoundOf, the SetStartValues and FactoryContents helpers in the tests, and the test that sets panel.state.config.versionText all have to follow the new paths. One test file already has a local struct called Banks used for snapshots. It will probably clash or confuse readers once there is a banks member, so I am renaming it BankSnapshot. Everything else in the project that reads these fields, such as start-up code, band switching and mode commands, also needs a look. The compiler will point each one out.

For tests, the existing ones should pass with only the new paths. That is the real check that behaviour is unchanged. The important cases are the band and noise-reduction round trip, including bands 0 and 15, which get no band characters in the tag. Also important: out-of-range band characters loading as band 0, an older tag being read and rewritten, and channel and band records surviving a save and load. The multi-round stress check that every channel and band record belongs to one round should keep passing.